When the simulated PLC is shut down, a test waiting for consumed events keeps blocking until its full time-out runs out. It should return right away, reporting false if not enough events were taken. Separately, the identifier-reset logic is duplicated and should be shared.

Today esperarConsumidos waits on m_mudou with a predicate that only checks whether m_consumidos has reached `quantidade`. If the simulator ends first, nothing can satisfy that predicate, so a waiting test sleeps out the whole `prazo`. I want the predicate to also wake on m_encerrado. The return value should still be computed from m_consumidos.size() >= quantidade after the wait, not taken from wait_for. That way, ending early yields false, and a last consume that lands right before shutdown still counts as true. Whether the shutdown path notifies m_mudou probably needs a look. The header comment should say that ending the simulator also produces false.

Resetting the identifier to "0" and clearing m_temEventoMostrado and m_zeroVisto happens in two places: in ler when m_leiturasAteQueda reaches zero, and in escrever when there is no slow-identifier fault. I am pulling that into a private baixarIdentificador helper. Inside escrever, m_leiturasAteQueda is always taken from the fault count, and the reset runs only when that count is zero. A test should pin down two things: a waiter returns false promptly on shutdown, and the slow-identifier drop still happens after the configured number of reads.